"制作补丁…" can save a mod as BPS or IPS, and it should also offer PCSX2 .pnach. A .pnach only works if it carries the exact name the emulator looks for, and that name differs from the mod.bps default. Today the save dialog proposes a single file name whatever format the user picks. The proposed file name should change to suit each format as the user switches between them, while the folder stays where it is.

Right now makePatch calls Dialogs::saveFile with one joined filter string and one suggested path, mod.bps in the document's folder. QFileDialog::getSaveFileName has no hook for reacting when the user changes the filter, so picking IPS, or later .pnach, leaves mod.bps in the name box. The .pnach name comes from pnachFileName(before), so the backup has to be read before the dialog opens. I want a dialog call that takes a list of choices, each with a caption, a pattern and a suggested path. The widget version builds a QFileDialog itself, sets the name filters, selects the first choice's file, and connects filterSelected to select the matching choice's file name. I use only the fileName part so the folder the user has browsed to stays the same. I find the choice by its index in the filters list. If the chosen filter string doesn't match, nothing happens.

Test doubles and other implementations shouldn't have to build a dialog. So the base Dialogs gets a non-pure default that falls back to saveFile with all the patterns and the first suggestion. The scripted test double records the choices and then calls that default, which lets a test check that the .pnach choice proposes the emulator's name. When the dialog is cancelled the result is empty, so makePatch still returns early. formatOfName then has to accept .pnach.